The two-program test, where two processes share one IMAP cache, only imports and appends messages into a single folder. It never moves a message between folders. That leaves unchecked whether two processes still agree on message identifiers, and lose or duplicate nothing, when one of them moves mail while the other is listing. The peer program should also move a message each round into a second folder and report the move and listings of both folders. The test can then check that moves are consistent across processes, with and without the server's UID-returning extension.

Today `Run` opens one folder by its id. Each round it imports a batch (two messages of the peer's own plus "common-<round>"), stores one more through a stream, and lists the folder on an "L" line. After the file barrier it lists once more on a "Z" line. The parent test reads "+ <id> <subject>" lines and the listings to check that identifiers are unique and shared. Moving messages is never exercised from two processes at once.

I want each round to move the stream-stored message into a second folder. That message is the natural choice because `CommitStream` already hands back its id, so I can build a one-element `MESSAGEIDLIST` (`CB_MESSAGEIDLIST`, count 1, pointing at `id`) without searching for anything. I call `CopyMoveMessages` with `CMF_MOVE` from the source folder to the destination, and report "> <id>" so the test can collect the set of moved identifiers. Each round then lists both folders, "L" for the source and "M" for the destination. After the barrier it prints "Z" and "Y" as the final listings, so the last view of each folder comes after both peers' moves.

The program gains an argument for the destination folder id. I place it right after the source folder, giving argc 6 and the usage text "imap_peer <tag> <folder> <moved> <rounds> <barrier>". The parsing of rounds and barrier shifts to argv[4] and argv[5]. The header comment describing the output format has to grow to match. The test side has to create a second folder, "Moved", and pass its id in that position. Opening either folder failing is reported under the same "OpenFolder" name, and a failed listing of either folder under "GetFirstMessage". That keeps the error format the parent already parses.

The interesting part is in the store, not here. Its `CopyMoveMessages` currently runs the server copy and, when MOVE is missing, the expunge before entering the cache transaction. A second process listing in that window could probably see the new copy in the destination before it is recorded under its carried-over identifier, and give it a fresh one. To match how append already behaves, I move the copy and expunge inside `cache_->InTransaction`, so the write lock is held from before the copy until the copies are recorded. Without that, this new peer behaviour would likely produce flaky mismatches between the two programs.

One edge case: on a server without UIDPLUS, no UID pairs come back, so a moved message cannot keep its identifier. It gets a new one at the next listing. The test has to allow for that in the plain variant rather than insist that moved ids reappear in "Moved". In every variant, a moved message must stop appearing in the source folder's listings.

The test should pin down several things. Both programs exit with status 0 and never report "locked". Every stored id is given exactly once, and the total is 2 × 4 × rounds. No listing names an id twice or an id nobody stored, except the fresh ids for moved messages in the plain variant. The final "Z" and "Y" listings of the two peers agree with each other. Together they hold every message exactly once, with each moved message in the destination only.